Stopping a live camera while its decoder is still opening (an XviD open can take up to a quarter of a second) should not make the window wait. Another camera should be able to take the pane at once, and the old channel, when it finally ends, must not disturb that pane. Tests need to check this.

The recorder window fixture builds the MainWindow from a MainWindowOptions whose relogin settle, login and stream-head timeouts it sets itself. It has no way to choose which decoders the window's live channels use. To test a stop during a slow decoder open, a test has to hold the open until it releases it, and that means handing the window a decoder factory it controls. I am giving the fixture a LiveDecoderFactory member that is passed through the options. Left empty, it probably means the viewer's own decoders, so existing tests keep their behaviour. A test assigns it before MakeWindow, just as it already sets settings_ and the timeouts.

The remote players fixture gets the same member so that playback can be tested the same way. The new test stops the first camera while the open is held. It checks that the stop returns before the open does and that the pane is free, then starts a second camera in that pane. It freezes the new camera's drawing and releases the open. After the old channel is gone and its queued calls have arrived, pane 0 must still be Live and still have a picture.